The Results window opens at the right of the main window at a fixed size. Where the screen lacks room there, it can cover the G-code text, the coordinate fields or the picture the user needs to keep in sight. It also forgets where the user moved or resized it. It should open clear of those parts of the main window, shrinking if needed. Once the user has placed it, it should reopen there.

Today BuildResults creates ResultsWindow with only the parent and the recompute callback. PlaceBesideParent clamps x between the screen's left edge and the screen's right edge minus the window's width, so on a narrow screen the window slides back over the main window. It never resizes and never remembers anything. I want ResultsWindow to take an optional KeepClear callback, defaulted so other callers keep working, that returns the screen rectangle which must stay visible. Here I pass the union of pnlGCode, pnlG40, leditX, leditR and pnlImage through screenRectOf from window_placement.h. I compute it lazily because the layout is only final once the window first shows.

The window side uses placeBeside with a wanted size and a smallest size, both counting the frame margins. It keeps the saved geometry in AppSettings, writing it on non-spontaneous hides and on destruction while visible. A saved geometry wins over placement. A test should check that the result never overlaps the keep-clear rectangle when the screen has room for the smallest size. It should also check that the geometry survives a hide and a reopen.